A mapped file keeps lending views after the file underneath is rewritten. It already refuses views past a cut, but a file written over at the same length still lends bytes that may be mid-rewrite, or no longer what the caller looked them up for. Views should be refused once the file has changed at all since it was opened.

Today View calls fstat and refuses a view when the call fails or when the current st_size is smaller than offset plus size. That check protects against faults after a cut. A growth, though, still lends the old mapped range, and a rewrite at the same length passes the check entirely. The mapping is shared, so the caller can read bytes in the middle of being rewritten, or bytes that no longer match what it looked them up for. I want the rule to be that the file must still be exactly as it was when opened. So Open records st_mtim's seconds and nanoseconds, and View requires the current size to equal m_size and both time fields to match. A size check alone misses same-length writes, and a time check alone misses a cut or growth that keeps the write time, as it would under a coarse clock. I compare the nanoseconds too, so two writes in the same second still differ.

Once the file has changed, even bytes it still holds get no view. The caller falls back to an ordinary read, and a short read fails as before. The header comments need to say this. The container test also changes: after a cut, the stored entry is read but not lent. A new test should cover the unchanged, cut, grown, a-second-later and a-nanosecond-later cases, setting the write time back explicitly to stand in for a coarse clock.